KiCad 10 projects cannot be opened today. A board without its own schematic takes its project's schematic, and a KiCad 10 schematic there is refused as newer than the reader's newest, KiCad 9's. Schematics, and their boards, up to KiCad 10.0.7's file version should read. Anything newer should still be refused with a message naming the supported range.

In the project test, a board opened alongside a project schematic fails when that schematic's version is past kNewestSchematicVersion, 20250114. The test writes 20250115 to provoke the refusal and expects the message "the newest is 20250114, KiCad 9's". Schematic support is moving to KiCad 10, with the newest version becoming 20260306, and the refusal text now reads "KiCad 6 to 10, file versions up to 20260306". So this test has to write a version that is still too new, 20260307, and expect the new wording. Otherwise it would simply be accepted.

I keep the rest of the test as it is: the second board that reads, the refusal naming the schematic's path and line 1, and the two-project case. The board reader moves to 20260206 in step, with its own message. The schematic tests pin down the 20260306 boundary directly, including accepting exactly that version. Here I only need the refusal to surface through openDesign as a DesignFileError carrying the schematic's message unchanged.